The list box and combo box wrappers duplicate almost all of their plumbing. Each one keeps its own items collection wired to its platform messages, sets the same tab-stop and window-colour defaults, and reloads or saves its items when its window is created or destroyed, in near-identical code. A fix to how items survive a window recreation has to be made twice and can drift between the two. I want both controls to share that behaviour in one place. Each should keep only what is truly its own: its platform class names, item messages, default size and style flags. The visible behaviour must not change.

Today `TListBox` and `TComboBox` both derive directly from `TWinControl`. Each holds a `TControlItems items_` built from an inline list of six messages: add, insert, delete, reset, get-selection and set-selection, using the LB_ or CB_ variants. Each constructor sets a width and height (121 by 97 for the list box, 145 by 21 for the combo box), turns on `tabStop_`, and calls `SetColor(clWindow)`. Each `CreateParams` sets `SystemClass` and `WinClassName` and then adds its own styles. Each class also has a `CreateWnd` that calls `items_.Fill()` after the base, and a `DestroyWnd` that calls `items_.Save()` before the base. Only the message set, the class strings, the size and the style bits differ.

The duplication exists because there is no common ancestor for controls that keep items in a native window. I'll introduce an intermediate `TListControl` between `TWinControl` and the two concrete classes. Its constructor takes the system class name, the own window class name, the `TControlItems::Messages` set, and a default width and height. It owns `items_`, applies the shared defaults, and stores the two class names so its `CreateParams` can fill them in. The `CreateWnd`/`DestroyWnd` pair moves there unchanged. `TListBox::CreateParams` and `TComboBox::CreateParams` then call the new base first and add only their own style bits. The combo box still picks `CBS_DROPDOWNLIST` or `CBS_DROPDOWN` from `style_`, and `SetStyle` still recreates the window.

I could instead use a virtual hook, such as a `GetItemMessages()` override, rather than passing the messages through the constructor. But `items_` is constructed in the base's member initialiser, and a virtual call from there would resolve to the base version. Constructor parameters avoid that trap. I'll hoist the two message tables into named `constexpr` values in an anonymous namespace. That keeps the derived constructors readable and the tables next to each other. It needs `TControlItems::Messages` to be usable as a constexpr literal type, which I should confirm in the header. The class-name strings are string literals, so storing the `const char*` pointers is fine for their lifetime.

Ordering is an edge case. Previously each derived `CreateParams` called `TWinControl::CreateParams` and then set the class names. Now the base sets them and the derived class adds styles afterwards, so the result is the same. `items_` is still built after `TWinControl`, as before, because it remains a member initialised after the base subobject. `WndProc` overrides stay in the concrete classes, since they handle control-specific notifications.

Other changes follow in the header. I need to declare `TListControl` with its stored class names and `items_`. I need to remove `items_`, `CreateWnd` and `DestroyWnd` from both concrete classes, and change their base. Public `Items()` accessors probably belong on the new base too, which needs a look. Anything that refers to `TListBox::items_` or `TComboBox::items_` directly, such as friend declarations or designer code, also needs checking, as do any RTTI or published-property registrations that name the old base class.

A test should pin the preserved behaviour for both controls. Items added before the window exists appear once it is created. Items and the selected index survive a recreation; for the combo box, toggling `SetStyle` between drop-down and drop-down-list is a natural trigger. Defaults should match the old values: the sizes, tab stop, and window colour. The created windows should also still report their expected system classes, so a swapped message table or class-name argument is caught.